The submission tests that need a bundled form only work when the build has packed the forms into the program folder's bev directory. In an engine-only build no forms are packed, so these tests fail or cannot run. They should still run there, using the form sources kept in the repository's forms directory, together with the form's algorithm file when one exists. Then engine-only developers and CI get the same coverage as a full build, without having to run a full build first.

Right now bundledTemplate just returns ZENO_PROG_DIR/bev/<formId>.bev. That path only exists if the build packed the forms, which the engine-only configuration does not do, so every test that loads a bundled form breaks there. The sources are still in the tree under ZENO_SOURCE_DIR/forms/<formId>: a <formId>.bev.txt template source and, for some forms, a <formId>.alg.txt algorithm source.

My plan is to keep the built file whenever it exists, so full builds behave exactly as they do now. If it is missing, I pack the form once into a function-local static TempDir. I read the source with files::readFile, parse it with form::readTemplateSource into a TNY, and write it out with form::writeTemplate, using a fixed LocalDateTime of 2026-01-01 00:00:00 so the output is deterministic. If an .alg.txt is present, I parse it with calc::ReadAlgorithmSource, write it with calc::WriteAlgorithmFile, and place the resulting .alg next to the .bev, since code that loads the template probably looks for the algorithm in the same folder. On later calls, if the packed .bev already exists in the temp dir, I return it and skip the work, so each form is packed only once per test run. Forms without an algorithm source simply get no .alg.

I considered making the build always pack the forms, but that defeats the point of the engine-only build. Parse failures should show up as EXPECT_TRUE failures tagged with formId rather than as silent fallbacks. The header needs new includes for the calc algorithm and template reader/writer code, platform files, and ZENO_SOURCE_DIR must be defined for the test target; that still needs checking. A useful test is to load a form with an algorithm in the engine-only build and confirm that its calculations run.